In multi-PV mode the reported lines are often cut short. When a cutoff or a table hit ends the search's own line, that line stops after a move or two, even though the transposition table usually knows how it continues. Users want each reported line carried on as far as possible. Every move must stay legal from the root, and the engine's position and statistics must be left exactly as they were.

Today SearchRootLines copies s.pv[0] into s.pvLines[k].moves and reports that. The PV array only holds what the search itself filled in, so a line that ended on a cutoff or a hash hit ends early. I want to walk the line on the real position. I make each move the search gave, and once past the terminator (from == 0) I take the move stored in the table for the current position. I stop when the probe fails, when the stored from is at or below NullMoveBestMarker, or when FindMoveIndex cannot match the move in the generated list. I rather replay the moves than read the table into a copy without playing them, because only replay lets me check each table move for legality and catch repetition. The table can hold stale or colliding entries, so the legality check does real work. I also stop after a move that makes the position a draw, which keeps the walk from looping on a repetition cycle.

The limits are MaxPvTextMoves, PvSize (with room for the terminator) and HasRoomForPly. Afterwards I unmake every move and restore nodeCount and hashHits, so the walk leaves no trace in the statistics. A test should check that each line has some minimum length, is legal move by move from the root, and that CheckPosition is clean afterwards.